Path translation between program notation (C:\..., Z:\...) and host paths reads live process state on every call: the current directory, $HOME or the password database, and the drive mapping. Results can shift mid-run, tests must change the real working directory to exercise relative paths, and translation cannot run against a chosen setup. The translation should instead work from an explicit snapshot of home, current folder and drive mapping, taken once at startup, with identical rules. A relative path whose recorded current folder has since been removed should still fail as a missing path (76), not map into a vanished folder.

Today every entry point in the path code reaches for global state. `toHostPath` calls `currentDirectory()`, which loops on `getcwd` and grows its buffer while `errno` is `ERANGE`. `driveFolder` asks `mappedDriveFolder`, falls back to `userHome()` for C: (which reads HOME and, if that is empty, calls `getpwuid_r` because paths are translated on worker threads), and gives "/" for Z:. `fromHostPath` repeats the same per-letter logic inline, calling `userHome()` up to twice for C:. So one path can be resolved against different homes or current folders depending on when it is asked, and the tests have to `QDir::setCurrent` around calls.

I want all of that to come from an environment object handed in by the caller, whose drive folders are computed once in its constructor: mapped letter first, then the user's home for C:, "/" for Z:, and empty otherwise. The getcwd loop moves there as `currentFolderOfProcess`, and `decodeHostName` moves into its own header because both sides need it. Every public function here (`toHostPath`, `hostPathOrThrow`, `fromHostPath`, `homeFolder`, `isDriveRoot`) gains a `const Environment&` first parameter. `userHomeFolder` goes away from this header, since the user folders live with the environment now. Callers elsewhere all need updating. They probably pass the installed environment, but each call site still needs a look. I could have kept the old signatures and read a global snapshot inside. Passing it explicitly, though, lets tests build their own environment and keeps the lookup out of this file.

While rewriting, I'll split the long `toHostPath` into pieces: a text check (NUL, empty, UNC), a start finder that returns base, rest and whether the path is relative, name resolution that handles `.`, `..` and the create-time checks, and joining. For `fromHostPath` I'll pull out the longest-holder search, with the rule that an unmapped C: whose folder is "/" claims nothing, so the first-letter tie-break and longest-folder rule stay exactly as they are. The create-time check keeps its current behaviour. It rejects a name holding an invalid character at that segment's offset, strips trailing spaces and dots, sets `renamed`, and drops names that end up empty.

The real behavioural subtlety is the current folder. Before, a removed working directory made `getcwd` fail, so `noBaseFolder` caught it. With a snapshot, the recorded string stays non-empty even after the folder is deleted. So the missing-folder check must now cover relative paths too. Whenever no names remain and the base is not "/" and is not a folder on the host, I fail with 76. For a relative path that is `NoCurrentFolder` with the program path; otherwise it stays `DriveFolderMissing` with the drive root. `isRoot` stays true only for non-relative, empty names, and is cleared on that failure. A relative path with names below a vanished folder still maps, and the host call will then fail as a missing path, just as creation below a missing drive root does.

Edge cases: `driveFolder` must return empty for letters outside A–Z. A C: mapped explicitly to "/" still claims paths, while the home falling back to "/" does not. An absent current folder still makes `fromHostPath` return "" for relative input.

Tests should construct their own environment. The relative-path test should run against a chosen current folder rather than by changing directory. A new case should remove the recorded current folder after the environment is built and expect 76 with `NoCurrentFolder` for a bare relative path like ".". The child-process tests should install the process environment the way the program does at startup.